The save benchmark only ever times saving a 5,000-option page that nobody has touched. It never covers the case users actually hit, where they have changed values and the save has to find and merge those changes. It also carries a separate "read every editor" measurement that no longer explains anything useful. I want save measured two ways, untouched and with every row edited, each against its own serialisation baseline under the same conditions. The summary should report both. That way a regression in handling real edits shows up instead of hiding behind the no-change path.

Right now `saveProduct` waits until no save reply is pending, calls `settle()`, and times `probe.saveopt()`. At the end it keeps `probe.pageValues()` as `savedDocument`. `saveBaseline` times a compact `QJsonDocument` serialisation of that document. `saveReadBack` walks the table's column-1 widgets with `qobject_cast` and reads each one. Every iteration saves the same unchanged page, so the timing only covers whatever the save does when nothing differs. Since the save is now about finding what the user changed and merging it, the untouched case may be the cheap path, and the cost of real edits goes unmeasured.

I'll make both functions take a `bool edited` and register two pairs, "save/untouched" and "save/edited", with lambdas that fix the flag. Both keep `timedIn(0.3)`. When `edited` is set, each iteration changes every row outside the timed region and then calls `settle()`. Then the product measures a save that has 5,000 real changes to merge. I could add a third variant that edits only a few rows, but untouched and all-edited bracket the cost and keep the report small.

The edit helper has to change every editable row to a value different from the one it holds, on every iteration, or later iterations would quietly drop back to "unchanged". I'll toggle a trailing '~' on text fields and on `TextCell` items, which alternates between two distinct strings. Number fields take `toInt() ^ 1`, which always differs from the current parsed value and stays numeric. Checkboxes flip. Combos swap between index 0 and 1 when they have more than one entry; any other current index goes to 0, which also differs. A combo with a single entry cannot change, so it is skipped. `GroupHeader`, `NestedField` and `JsonField` rows are left alone. The helper dispatches on `RowEditor::kind` from `probe.rowEditors()` and does not probe widgets with casts.

The baseline has to do the same untimed work between runs. Otherwise editing 5,000 widgets would leave the product's caches cold and the baseline's warm, and the ratio would show that gap rather than the save itself. So `saveBaseline` builds its own `MainWindowProbe`, applies the same edits when `edited` is set, and calls `settle()` before each timed serialisation. The document it serialises is still `savedDocument` when there is one, falling back to `pageValues()`. In the edited variant that is probably the page with the edits merged in, assuming the product of the same pair ran first. I should check the order in `registerPair`.

`saveReadBack` goes. Reading editors is no longer a meaningful floor for a save that diffs against what was received. In the summary, the single save row becomes a loop over the two variants reading "save/<variant>/product" and "/baseline". Rows are labelled "untouched" and "every row edited". The extra column is empty, the JSON keys become `save_untouched` and `save_edited`, and `editors_read_ms` is dropped. Both are checked against `kSaveTarget`. Anything else that reads the old "save" key or "save/readback" will need a look.

For verification, the edited product should still get a non-null `saveReply()` after each `saveopt()`. The edited `savedDocument` should differ from the untouched one in every editable row's value. Two consecutive edit passes should leave each toggled row back at its original value, which shows each pass really changed something. The summary should list exactly two save rows with sensible ratios.